The line grid setup depends on the whole Workspace, though all it needs is the list of averages for the Average column's picker. This coupling makes the grid hard to set up or test on its own. It should take only the table it actually reads.

Right now setUpLineGrid takes a Workspace reference. The only thing it uses from it is core.AvgT(), which feeds the lookupDelegate of the Average column, mapping ID to Style. Passing the whole workspace hides that narrow dependency and drags the workspace header into the grid's source. I'll replace the parameter with a Table reference to the averages and forward-declare Table instead of Workspace. I'm doing this rather than passing some smaller piece of the workspace because the function only reads that one list.

The header comment should say that the averaging code shows as its name from that list. The implementation no longer needs the workspace include. While I'm in there, the field-name literals can move to the LineCol and ListCol column constants from db/Columns.h. Each caller needs a look, probably starting with buildLinePanel in the chart tab, which will pass core.AvgT(). A test should check that a grid built from a bare averages table shows an average's Style for its ID.